When an install's extraction breaks off partway, because of a damaged archive, a full disk or a file-size limit, the folders and files it already wrote stay behind under the root. A failed install then leaves a half-populated application folder, and the next attempt or the user has to clean it up. A failed install should take back exactly what it created where nothing stood before, including oddly encoded names, and keep everything that was already there. A failed update should take back nothing. A write past the process's file-size limit should fail the install cleanly rather than end the process.

The chain tests already cover a failing package: "no tar" and "damaged zip" leave neither the inner apache.tar.gz nor an /apache folder. That only holds because nothing was extracted in those cases. For a tar.gz that breaks halfway there is no check at all. The extractor writes entries in order until it hits the break, and whatever it finished stays under the install path. If that path was fresh, a failed install leaves a partial tree the registry knows nothing about.

Deleting the whole install folder on failure is the obvious fix, but it is wrong. The folder may have stood before with the user's own files in it, like keep.txt here. I want the extraction to report what it made where nothing stood, outermost first. A folder it created covers everything below it, including a parent on the way to the target such as web/ in web/apache/. A file it wrote over, or a folder it found, is not its own. The chain then removes those paths in reverse order, and only when their parent still resolves to itself inside the root. An overwritten file is not restored: httpd.conf stays "packaged". Keeping a backup of every file an archive might overwrite costs far more than it buys. An update takes back nothing, because its target is a working install that the archive was meant to replace.

Names must be handled as bytes, not QString. An entry like conf/\xff-odd is not valid text, and a round trip through a QString would lose it or delete the wrong thing. So the test checks presence with lstat on the raw byte path. Using lstat also means a link counts as standing. The break has to fall after some files are written whole. I place a 300000-byte noise file as bin/big.dll and cut the gzip at half its size, so bin/httpd.exe and conf/new.conf are complete and "after" is never reached. The rows cover a fresh folder, a fresh parent, a folder that stood, and an update. For install, only conf and keep.txt may remain in a folder that stood. For update, bin remains too. The registry bytes must not change, and the log line must be "Apache Installation failed!" or "Apache Updation failed!".

The file-size limit needs its own test, because its default signal, SIGXFSZ, ends a process instead of failing a write. To run the install step the way the program is really started, I launch the ZELVO_INSTALLSTEP binary from a QProcess subclass. Its setupChildProcess sets RLIMIT_FSIZE to 256 KiB and resets SIGXFSZ to its default. The program itself therefore has to make the signal harmless. Whether it does so today still needs a look. The test expects a normal exit with code 0 and stdout reading the failure line followed by "failed". It also expects an unchanged registry, no inner archive and no /apache.

There are two rows. In one, the inner archive itself is too big to unzip, which gives "Installation failed!". In the other, a 512 KiB zero-filled file packs small and unpacks big, which gives "Apache Installation failed!".

Around this, the extractor needs to report its made list, and the file-removal code needs a function that takes that list back under the root. The worker job probably also needs a last step that runs when its owner goes before the continuation does, so the inner archive is still removed. Those carry their own tests. Here I add offerApache and standsAt to keep the new tests short.